On Windows, log rotation in RegistroCopie::Aggiungi fails once the log grows past its size limit. The file is still open when rotation tries to move it, and Windows will not replace an open file. Rotation should succeed on Windows the same way it does elsewhere.

Right now Aggiungi opens a FileDisco on percorso_, appends the text with AccodaRighe, sets scritte_, then checks file.Dimensione() against byteMassimi and calls Ruota(cartella). The FileDisco is a local that lives until the function returns, so the handle is still open when Ruota runs. Ruota probably moves or renames the log, and on Windows moving an open file fails. So rotation breaks exactly when it is needed.

I'll put the open, append, scritte_ assignment and size read in their own block. The size goes into a local dimensione, so the file is closed when the block ends and Ruota runs after that. I prefer this to adding an explicit close call, because the scope-based close also covers the early returns. The error paths still return the same causa as before. I'll add a comment that says why the file is closed before the move. A test should write past byteMassimi and check that rotation succeeds with no handle held, ideally on Windows. It should also check that small writes still return nullopt.